When creating an empty file fails (for example because the folder is gone or the disk is full), the failure is reported only as a false return and the reason is lost. The caller then has nothing specific to show the user. Creating an empty file should leave a failure reason behind, the way other write failures do, so the user is told why it failed.

Today CreateEmptyFile opens the path with "wb" and returns whether the open succeeded and fclose returned 0. Either failure collapses into a plain false, and nothing about errno is kept, so whatever reports the error to the user has nothing to go on. I'll split the condition. If the open fails or fclose returns nonzero, I pass errno to NoteWriteFailure and return false. Otherwise I return true. I'm assuming NoteWriteFailure is the helper the other write paths use to turn an errno into a user-facing code, so I should confirm that it maps errno values like ENOSPC and ENOENT sensibly. Calling it right after the failing fopen or fclose keeps errno fresh. f.release() hands the handle to fclose, so the file is closed exactly once even when the close fails. The export path is getting the same treatment for converter failures, since a silent false there has the same problem.

While I'm in the file I'm also reformatting the one-line functions (open, FreeSpaceKiB, RemoveFile) into braced bodies and changing the brace spacing on the stat initialiser in FileSize. None of that changes behaviour. A test should create a file in a directory that doesn't exist and check that the result is false and a failure was recorded. It should also check that a normal create returns true, leaves an empty file, and records nothing.